The runner window keeps a result record for every test in the loaded library, and each record carries a full outcome (a failure list and a reason string) plus the test's captured output, even though most tests pass silently and leave none of that. With large libraries this makes the per-test bookkeeping heavier than it needs to be. Each test's record should stay small when the test left nothing beyond how it ended. The failure list must still show failures, skip reasons and output exactly as it does today.

Today the failure list reads everything straight off the record. AppendSkipReason checks `result.outcome.ending` and shows `result.outcome.reason`. AppendOutput splits `result.output`. OpenSourceOfSelectedRow, AppendLatestFailure and FailureListRefill index into `result.outcome.failures`. That works because `TestResult` embeds a whole `run::TestOutcome` and an output string. The cost is that one vector and a couple of strings sit in every test's record whether or not the test ever failed, skipped or wrote anything.

I am moving the rarely used parts, the failures, the reason and the output, into a separate details block that `TestResult` holds through a `unique_ptr`. It stays null until the test has a failure, a reason or output. The ending, seconds and passed-check count become plain fields on the record. I could make every reader test the pointer, but that spreads null checks through each view. Instead the record gets const accessors, `Failures()`, `Reason()` and `Output()`, which return a static empty value when there are no details. This file then only swaps its reads: the ending comes from `result.ending`, and the rest goes through the accessors. In FailureListRefill I bind the failures vector to a reference once rather than calling the accessor on every loop turn.

The edge cases are mostly about empty results. When a record has no details, the bounds check in OpenSourceOfSelectedRow sees a size of zero, so a failure row can never match and the skip-reason branch still works. AppendLatestFailure returns early on an empty list as before. The references the accessors return point either into the details block or into the shared empty value. Resetting a turn frees the details block, so I should not hold such a reference across a reset. Each use here completes within its own function.

Elsewhere, RunResults has to allocate details lazily when it records failures and output, and it has to drop them when a test starts a new turn or is forgotten. The record is no longer copyable, so the index refresh can no longer assign copies of a blank record and has to clear and resize instead. The tests should pin down several things. Failures told while a test runs are visible through `Failures()`. At the end, the outcome's failures replace them while the output is kept. A new turn or a `Forget` leaves empty failures and output. A reset that arrives while the test is running keeps what was told so far. The state logic also needs checking against records that have details set.